The room-manager test suites for management and for gifts each rebuild the same setup in their own constructors. Each one signs a user in, picks and enters a room, answers the login and attaches a recording room window. Each also carries its own helper for adding another user to the room. This duplication means every new room test copies the same boilerplate, and the copies drift apart. I want one shared in-room test base that these suites derive from, with each suite keeping only its own specifics.

Today QVRoomWebClientManagerManagementTest derives from testing::RoomFixture. Its constructor calls signInUser, checks pickRoom, calls answerLogin, sets the window as the manager's delegate and takes session->currentRoomItem() as room. It also declares self, room and a RecordingRoomWindow, plus an addUser that takes id, name and power. The gifts test does the same, except its addUser sets no power. I'll move all of this into an InRoomFixture that derives from RoomFixture. It will sit next to RecordingRoomWindow in the support code and own self, room, window and a single addUser with power defaulting to 0. Both suites then include one header. Management keeps only adding self to the room and creating the manager at power 6 and the other user, who now relies on the default power. Gifts keeps only its two users.

One ordering problem comes up. The gifts suite wrote the face-list JSON before signing in, and the base constructor now runs first. I'm moving that write into SetUp with ASSERT_TRUE. That changes the order, so I still need to check that nothing during sign-in or login reads QVChatFaceList. The existing management and gift tests should pass unchanged. That confirms the shared fixture matches the old per-suite setup.